The open card is sized per phase, not by the rows it actually shows. In some phases it ends with a band of empty space under its last row. Pressing play changes the phase, so the card resizes and the play button can jump out from under the pointer. The card should end one padding under its last row in every phase, and pressing play should move nothing.

Two smaller things also need fixing. The celebration swell should spring up briskly. On the collapsed tile, both celebration toasts should fit inside the tile without covering the phase word.

Right now the expanded height comes from `WidgetMetrics::expandedHeight(phase, rows)`, so the phase feeds into the card's size. The existing test, TheCardHeightFollowsItsRowsAndAlwaysFitsItsPanel, only checks that `layout.requiredHeight()` is at most that height and that rows stay inside the side padding. Any amount of slack below the last row passes. That slack is the visible gap. Because it depends on the phase, going from idle to focusing by pressing play changes the card's height. The AppDelegate even carries a comment about sizing the panel for the phase passed in before the controller's mirrors sync. That shows how tangled phase-driven sizing has become.

My fix is to make the height a function of the optional rows alone. `expandedHeight` loses its phase parameter, and so does `resizeExpandedPanel` in the AppDelegate along with its callers. I could instead keep the phase argument and tune each phase's reserve so it happens to match. That would still let a phase change resize the card, which is the bug itself. Tying height to rows means only a real row appearing or vanishing can change it. The card also gets shorter where the old reserve was generous. The exam-row test in the card parts suite has to expect a smaller base height, 568 instead of 612 plus the row.

The replacement test should pin the actual promise, not an upper bound. Starting from a plain scene, I apply a sequence of cumulative changes: add a deadline a few days out, log a focus block, then delete the deadline. This probably walks the optional rows through several combinations. For each step and each phase I reset the session, enter the phase and expand. I then require the card's bottom to sit exactly 24 points below the last layout row, translated to widget coordinates. Next I record the primary target's rect, click it, settle, and require the rect to be unchanged. Then I collapse and settle so the next iteration starts clean. Holding the changes in an array of `std::function` needs `<functional>`. The phase goes into SCOPED_TRACE so a failure names it.

For the swell, one spring (0.28, 0.65) currently drives both the rise and the return. I want the rise brisk and the return gentler, so the root view gets two springs, 0.35/0.55 up and 0.4/0.7 back. The test celebrates, advances 0.1 s at a time, and compares `scale()` against `1 + (kCelebrationScale - 1) * progress`. Here progress comes from a `veltrane::Spring{0.35, 0.55}` evaluated at 0.1, 0.2 and 0.3 s, with a tolerance of 2e-4. The test needs the Spring header. It also assumes the swell-back timer has not fired by 0.3 s, so I still need to confirm `kSwellDuration` lies beyond that.

The tile toast is the last piece. While collapsed, the toast should be sized against the tile's free area and centred there, not laid out against the widget width. The test takes both real texts, the session-complete and daily-goal strings from CardTexts, so that header comes in. For each, it celebrates, advances half a second and reads the toast's rect. The rect must lie inside the tile inset by 4 points and must not intersect the phase word's box on the tile. Settling between the two texts keeps the second celebration from inheriting the first one's timers.

Finally I update the per-phase layout test to call `expandedHeight` with rows only. I also check every other call site and the AppDelegate comment so they no longer mention sizing for a phase.